In the raw-data "scale channel" dialog, pressing OK closes the dialog even when the typed scale value is refused as not a number or out of range. The warning appears, but the dialog goes away and the typed text is lost. A refused value should keep the dialog open with the text still there. OK with no channel selected should still just close. Hostile input such as "1e999", "nan" or "5000abc" must never be taken as a value.

Right now `OnOK` calls `Apply()`, throws away its result and always calls `EndDialog(ui::IDOK)`. So when `Apply` shows `IDS_RDD_SCALE_RANGE` and returns false, the dialog still closes. The fix is to return early when `Apply` refuses. That must only happen when a row is selected, though. With nothing selected there is nothing to scale, so OK should close as before. I'll guard on `Item(kList).GetSelectedIndexes().empty()`, matching what the gain dialog does with its own list.

This file also has its own `ParseNumber` built on `strtod`. It accepts "inf", "nan" and hex forms, and it only strips trailing spaces, not tabs. The shared `ui::ParseNumber` trims spaces and tabs, allows only digits, point, signs and exponent, and rejects non-finite values and overflow. I'll delete the local copy and call the shared one, so this dialog refuses text the same way the other dialogs do. The existing `kMinValue`/`kMaxValue` range check stays after it.

A test should cover several cases. Typing "abc", "1e999", "nan" or "5000abc" with a row selected, then pressing OK, leaves the dialog open with that text. A valid value closes it. With no selection, OK closes it whatever was typed.